Starting the program is slower than it should be. Every window is loaded at start-up, and loading one does work that only matters once it is on screen. Each picture button parses its SVG file. Each tabbed control creates all of its tab buttons and pages. The status bar starts a one-second clock even while it is hidden. A window that is loaded but never opened should cost almost nothing. When a window does appear, its pictures, tabs and clock must look and behave exactly as they do today, from the very first paint.

Three controls do their expensive work in their constructors. `PictureButton` creates a `QSvgRenderer` on the picture file at once, so the SVG is parsed when the button is built. `TabControl` builds its `QButtonGroup`, `QStackedWidget`, one `QToolButton` per caption, the pages, the event filters and the keyboard shortcuts, all inside the constructor. `StatusPanels` calls `refreshClock()` and starts its timer at one-second intervals while it is being built, and the timer never stops. Windows are built before they are shown, so all of this cost is paid for windows the user may never open.

For the pictures, I'll put the file name and a renderer that starts empty into a small value type. It creates the `QSvgRenderer` on its first `render` call and draws only if the result is valid. `PictureButton` will hold one of these in place of the raw pointer. A plain picture widget that fills its rect with the same type gives the main menu's still images the same delay. The renderer is a `unique_ptr`, so the destructor has to be defined where `QSvgRenderer` is complete. The header only needs forward declarations of `QPainter` and `QSvgRenderer`, plus `<memory>`. If a file is not a drawing, the renderer is still created once and kept, and later calls simply draw nothing. That matches today's `isValid()` check.

For `TabControl`, the constructor will keep only the captions, `tabsPerRow` and a current index. The current index is 0, or -1 when there are no captions. `count()`, `currentIndex()` and `tabText()` can then answer from those values without building anything, so `tabText` moves into the header and reads the caption list. `page()` and `tabButton()` call a const `ensureBuilt()`, which builds the widgets on first use. That needs a const_cast, because callers ask from const methods such as `firstInputOfCurrentPage()`. I considered building the widgets in `showEvent`. I rejected it because callers fill the pages before the control is shown, so the build has to follow the first request, not the first show. The checked state, the focus policy that lets only the current tab take focus, and the stack's current page all move into one `showCurrent()`. Both `build()` and `setCurrentIndex` use it, and it returns early when the index is -1. `setCurrentIndex` now records the index even before the widgets exist. It emits `currentChanged` only when the index really changes, which keeps today's behaviour of not emitting when the stack was already on that page.

Nothing may be missing when a window first appears. A tab strip that nobody has asked for yet must still appear with its buttons. So the form window's `setVisible(true)` will request the current page of every `TabControl` before calling the base class. That makes the layout complete at the moment the window shows it. The keyboard shortcuts are created inside `build()`, so they only exist once the control is built. This is probably fine, since showing the window builds it.

For the status bar, the clock moves to `showEvent`, which refreshes the time and starts the timer, and `hideEvent` stops it. The header comment changes to say the date and time are kept current while the bar is shown.

The test should check that each picture on the main menu draws correctly from the first paint. It renders the control over a plain fill and compares the result with the same SVG rendered straight from its file into the same area. The area is inset by 3 pixels for picture buttons and not inset for plain pictures. The test must also check that the expected image differs from the plain fill, so an empty drawing cannot pass.